Playtesting a level in the editor lacks the game's own keys. The robot can only walk: it cannot shoot, pause or restart the level. A death passes without a word. The "Graj" button does not show that play is running, and the exit never lights up on the canvas when the last screw is collected. All of these should behave as they do in the game. Ctrl fires towards a direction, space pauses, and R restarts once per press without costing a life. Each death and the end of the game are announced. Playtesting should also be testable on its own, without a window.

Today the editor frame owns the playtest and the solution search directly. The tests reach into `editor->playtest`, `editor->search` and `editor->playing()`, and drive time with `checkLaunches()`. Notices are a plain list read with `notices.back()`. Everything that decides how a playtest starts, advances and ends is woven into the frame. As a result, checking it requires building a whole editor with a screen. It also cannot run on a clock the test controls, apart from the frame's own `now`.

I want to move that logic into a separate control object. It takes the session, a clock function and a callback for notices. The frame then only forwards keys and calls a single `tick()`, which covers launches, autosave and the playtest. This is better than adding more members to the frame, because a test can give the control a frozen clock and a vector of strings to collect what it says. That lets me pin down exact behaviour. While the clock stands still, `tick()` keeps returning true and nothing moves. A level without a robot reports "Mapa 1: brak robota, nie ma kim grac" as an error and does not start. Deaths are announced in order with the lives left, then "Koniec gry: robot stracil wszystkie zycia", and the status line is empty afterwards. The frame's tests then move to `editor->play.playing()`, `editor->play.playtest()`, `editor->play.search()` and `notices.shown()`.

The game's keys carry the most edge cases. Ctrl is a trigger: pressed alone it must do nothing, and with a direction it must fire that way instead of stepping. The test checks both the robot's column and the shot counter. Space pauses the way START does, and the status line has to show "PAUZA" while arrows are ignored. R restarts the level the way OPTION does. It must act once per physical press, whether the press lasts 30 ms or 150 ms. The keyboard's auto-repeat sends repeated presses while R is held, and those must not count as new presses. The test holds R, walks the robot off, sends repeats and expects the robot to stay where it walked with three lives still left. The key mapping probably lives in the frame's key handling, and the repeat filtering in the playtest itself. Both still need a look.

Deaths need the game's rule that a level starts only after a push. The beetle test therefore keeps tapping right until a life is lost, expects "Robot zginal - zostalo zyc: 2", then plays on to the end of the game. The "Graj" button must be pushed while playing and spring back however play ends: by Escape or by game over. After it springs back it should paint with its normal grey face again.

The open exit must be drawn lit on the canvas. The background enclosed by its frame takes the colour of register 2. The frame and the background outside it keep their colours. This has to survive a full repaint after `invalidate()`, and it must disappear again on Escape, because the level itself never changes during play. I doctor the tile sheet in the test to a known frame picture so the pixels can be checked.

To support these tests, `levelWith` gains 'A' for ammunition (code 0x11) and 'B' for a beetle (code 0x50). The file also needs the game core and the new control header.